The extract functions re-parse an FTP location's text, user, password, host, port and path, on every call, and sub-folders get built by splicing strings together. The location text should be taken apart once, and those parts should be reused. A text assigned directly should still be read correctly, and a sub-folder should be the parent's server and account at the joined path.

Right now each TSyncFolder::Extract…() call scans Location with its own find-based logic (Between for user and password, separate code for host, port and path). In AddLocation, the FTP trailing-slash check assigns folder.Location first and then calls folder.ExtractPath() on it. I want a TSyncFolder to hold a parsed TFtpAddress together with the text it came from. SetLocation parses the text once, and the extractors read those kept parts. Callers still assign Location directly, so I can't just trust a cache. Instead I compare the kept text with Location and parse again when they differ. Copies carry both the parts and their text. A non-FTP folder gives empty strings and the default port.

AddLocation should therefore build the text first. For an FTP location it checks TFtpAddress::Parse(text).Path for a final '/' and adds one if missing. Then it calls SetLocation, because FolderType is already set and the parse depends on it. Sub-item code probably needs a look so it builds sub-folders from the parent's address with a joined path. Tests should cover these points. AddLocation text and parts should agree. A direct reassignment of Location should be read fresh. Switching to Directory should give an empty host. Path joining should handle a missing leading '/' and a doubled '//'.